Some damage cases in the damaged-project-file test are meant to cut a valid file short: drop the last few bytes, keep only the header, or keep just five bytes. As written they use an operation that can also grow the buffer with zero padding, and that growth code path is compiled in even though it is never wanted. These cases should only ever shorten the file, so the test always checks real truncation.

In DamagedFilesAreRefusedWithoutHarm, each damage lambda gets a copy of the good file as a std::vector<std::uint8_t>. Three of them call resize: f.size() - 7, 96, and 5. Resize shortens the vector when the new size is smaller, but the same call pads with zeros when it is larger. If the fixture were ever shorter than 96 bytes, "header only" would quietly pad the file instead of truncating it. The test would still pass while checking something different. Resize also makes the compiler build the append path.

I will replace these calls with erase over the tail range: from end() - 7, from begin() + 96, and from begin() + 5, each up to end(). Erase can only remove bytes, so these damages always mean truncation, and the names still describe what happens. The trade-off is that an iterator past the end is undefined rather than silently padded. The fixture must stay larger than 96 bytes, which the offsets in the other damages (past 96 + 24 + 56) already need. A quick size check on b before the loop would be worth adding.